Several UI source files have drifted from the project's formatting conventions. Many statements run well past the column limit: long QLabel constructions, signal/slot connect calls with inline lambdas, and long brace-initialised item lists. Project includes are also out of alphabetical order. Every new edit therefore produces noisy, reformat-heavy diffs, and reviewers cannot easily tell real changes from whitespace churn. The files should match the project's standard formatter output, with lines wrapped to the limit and includes sorted. Behaviour must stay exactly as it is.

This dialog's constructor builds a bold stage label, an iteration label and a time-remaining label, plus a progress bar whose range starts at zero to `std::max(1, IterationCount())`. It then wires the `RunProgressObserver` signals to those widgets. The `IterationsDoneChanged` handler clamps `total` into 1 through `std::numeric_limits<int>::max()` and clamps `done` into 0 through that maximum. That way a zero-iteration run shows an empty bar rather than a busy one. `RunModal` starts a worker thread that calls `RunSimulation`, then queues `OnRunFinished(succeeded)` back onto the dialog so that every reported text arrives first. None of this logic needs to change.

The problem is purely presentational. Several statements are far longer than the column limit the rest of the codebase follows: the `iterationLabel_` construction, most of the `connect` calls, and the `QMetaObject::invokeMethod` call. The project includes are also unsorted; `base/TextFormat.h` sits after `settings/Translate.h`. The same drift appears in the source details form, the project wizard and the property grid. There it shows up as overlong `addItems` brace lists, long constructor initialiser lists, a one-line `FormCount` body, and include blocks where `ui/forms` headers come before `ui/common` ones. Anyone who touches these files with a formatter enabled gets a diff dominated by reflowing.

I'd rather run the project's formatter over these files than hand-wrap lines. That guarantees the result is reproducible and stays stable under later formatting. The formatter's include handling merges `<algorithm>` and `<limits>` into the angle-bracket block alongside the Qt headers, instead of keeping them in their own group above. In the property grid it likewise moves `<QHeaderView>` above `<cmath>`. That layout is a little less tidy than the hand-grouped version. Fighting it with custom include categories is a separate decision, though, and accepting the tool's output keeps this pass purely mechanical. The odd-looking `invokeMethod` break, where the first argument drops to its own line because a lambda follows, is also the formatter's doing. I'll leave it as is.

The places to be careful are few. Comments inside the lambda get reindented along with it, so I need to confirm the "A run of 0 iterations" note still sits directly above the clamp it explains. Reordering includes can expose a header that silently relied on something included before it. Moving `base/TextFormat.h` ahead of `model/Project.h` is the one to watch. So the whole tree has to be rebuilt, not just reformatted. In the wizard, the aligned `openingForms` array has padding inserted, but its element order and the counts of 7, 4 and 3 must stay identical, since `FormCount` and `StepAt` depend on them.

The other files in the same area have to get the same treatment in the same pass, or the conventions will stay half-applied. Only whitespace, line breaks and include order should change anywhere. Tokens, string literals such as the translatable labels, and argument order must stay as they are. Translation lookups depend on those strings matching exactly.

Verification is a rebuild plus the existing test suite, with no behavioural differences expected. The tests that matter most here are the ones that already exercise the progress bar's clamping: a total of zero should give a range of 0 to 1 with the value at 0, and a `done` beyond `total` should be capped. The wizard's `FormCount` and `StepAt` arithmetic for a few source counts is also worth checking. Running the formatter again on the result should produce no further changes. That is the property that keeps future diffs clean.